The episode download status only ever says how many of the batch's episodes are done, for example "0 of 2 downloaded". While a few large episodes are in flight it looks frozen for minutes. It should also show how far the running transfers have got, as a percentage, whenever that can be known honestly. Separately, if the user puts a file at an episode's name while that episode is still downloading, the finished download must not overwrite it. The user's file stays as it is, and the episode is saved next to it under a free numbered name.

Right now `downloadStatusText` returns "No downloads" when `batchTotal` is zero or less, and otherwise fills "%d of %d downloaded" with `completed` and `batchTotal`. That is all it can say, because `counts()` reports only job tallies. The worker calls `web::HttpDownloadToFile` with the URL, path, cancel flag and limits, and nothing else. So the queue never learns how many bytes have arrived. It also has no say in what happens when the destination exists by the time the transfer finishes. `addLocked` refuses a request whose path already exists, but that check happens only at enqueue time.

For progress, I'll give each job a small shared `Progress` record with atomic `received` and `announced` fields. I create it in `addLocked` and hold it through a `shared_ptr`, so the copy in `m_active` and the callback see the same counters. The worker builds `web::DownloadOptions` with a progress lambda that stores both values with relaxed ordering and returns true. `counts()` then sums over the active jobs while holding the mutex. It skips any job whose batch is not the current `m_batch`, since those are cancelled transfers still winding down.

The percentage covers only the running transfers, not the whole batch. Pending jobs have no known length, and counting finished ones would blur things. Because of that, one running transfer that announces no length makes the total meaningless. In that case I set `bytesAnnounced` to 0, and the text falls back to the plain count rather than showing a number that jumps around. I compute received times 100 divided by announced in 64-bit integers and cap it at 100, because a server can send more than it announced.

For the name clash, I'd rather not add a check in the queue before renaming. There would always be a window between that check and the rename. The HTTP layer's download gains a `keepExisting` option that takes the next free numbered name when the destination is occupied at the end. So here I only need to set `options.keepExisting = true`. The enqueue-time existence check in `addLocked` stays as it is.

Edge cases worth pinning in a table test for `downloadStatusText`:
- empty counts give "No downloads";
- no running bytes gives "4 of 5 downloaded";
- 150 of 200 gives "1 of 3 downloaded, 75%";
- received 9 against announced 5 is capped at "100%";
- announced 0 with bytes received drops the percentage.

The translatable string "%d of %d downloaded, %d%%" is new, so the translation catalogues probably need a look.

The end-to-end test uses the test server's held routes, which send a body and then wait on a shared release flag before sending the tail. Two transfers announce 4000 and 2000 bytes and are each held after 1000 bytes, so the status should read "0 of 2 downloaded, 33%". Enqueuing a third route that declares no length, and waiting until its two bytes arrive, should drop the percentage to "0 of 3 downloaded". The test then writes a user file at a.mp3 and releases the tails. It expects "3 downloads complete", the files a.mp3, "a (2).mp3", b.mp3 and c.mp3, the user's text untouched in a.mp3, and 4000 bytes in "a (2).mp3". The queue uses default limits so the held transfers are not dropped for stalling.